The form's labels and buttons are declared only by their generic names, such as Label1 and Command2. Someone reading the code cannot tell which caption each one carries or what each button does. Each declaration should say, briefly, what the control shows or does, so the form can be followed without opening the layout table.

The form class declares Label1 to Label4 and Command1 to Command4 with their generic names and nothing else. Meaning comes only from the layout table and the handlers. The contact form's text boxes, combo box, check boxes and frame are getting fuller comments: "call box (Call)", "band list (Band)" and so on. I want the labels and buttons described the same way, so a reader can match them up. Label1 is "Call", over the call box. Label2 is "Locator". Label3 is "Prog Numb", the received number. Label4 is "Band", shown with Multiband. Command1 "Add" logs the contact, Command2 "Open" appends vandrel.txt, Command3 "Save" writes it, and Command4 is "Exit".

I keep the VB-style names rather than renaming, because they probably tie into the layout table, the tests and lookups by name such as "Text2". Renaming would ripple through all of that. Trailing comments change no behaviour, so no test needs adjusting. I only have to check that each caption and action I write matches what the layout and handlers actually do.